Source formatting across the project is inconsistent. Some long lines run past the column limit, some are wrapped in mixed styles, and project and standard includes are ordered differently from file to file. The codebase should follow one formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In `LogReader::NextLine`, the two `memchr` lookups for '\n' and '\r' are each written as a single ternary on one line, and both run past the column limit the rest of the project seems to follow. Elsewhere the same kind of drift appears: hand-wrapped calls that would now fit on one line, one-line function bodies in `DateTime`, and `<algorithm>`-style includes placed before local headers in some files but not in others. The sensible fix is to apply one formatter configuration everywhere rather than hand-editing each case. That keeps future edits stable, and a manual pass would only drift again.

For `NextLine`, I break each ternary after the `=` or at the condition, with the `?` and `:` branches aligned. I leave the expressions themselves untouched: `available`, `crLimit`, the `memchr` ranges and the `stop` selection stay the same. The risk here is low. The existing tests for CR, LF, and CRLF line splitting should keep passing, and a build check plus a formatter dry run should confirm nothing else changed.